EnvWrapper's Identify forwarder is wrapped across three lines, while every other one-line forwarder around it sits on a single line. File::Identify elsewhere is formatted the opposite way. The code should follow one formatting style throughout, so that reading and reviewing it is easier and diffs stay quiet.

In EnvWrapper, each method just forwards to target_: Rename, Remove, MakeDirectory and SyncDirectoryOf each fit on one line. Identify also forwards to target_->Identify(n, id), but its body is split across three lines. LockDirectoryOf is the exception that stays wrapped, probably because it does not fit within the line limit. This looks like the output of a formatter run with settings different from the rest of the file. I will join Identify into one line so that it matches its neighbours. The behaviour does not change: it still returns target_->Identify(n, id).

Identify is not the only case. In the other file, File::Identify is currently a one-liner calling IdentifyPath(Path(), id), and it is being expanded into a block there. That is probably the formatter's choice for that context, so I will take whatever it produces rather than hand-tune either site. Since this is layout only, no new test is needed. The existing build and tests should just still pass.